Buttons across the console tag themselves with a control id by setting a raw "controlId" property string. The property name is repeated in the input panel, the layer switches and the main dialog's button factory, so a typo would go unnoticed. The tagging should go through one shared place so it cannot drift between widgets.

Right now InputPanel's TOP-M/TOP-n buttons get their id through b->setProperty("controlId", kFirstTopId + k). LayerSwitches does the same with firstControlId + k, and the dialog's MakeButton does it when the id is nonzero. Whatever reads the id back has to use the same literal property name. Nothing ties these sites together. A misspelled key just leaves a button without an id, and the compiler never complains.

I'm routing all three through a single SetControlId helper in widgets/ControlId.h, which each file includes. The stored value stays the same, so kFirstTopId + k still identifies each TOP button. MakeButton keeps its skip-when-zero check at the call site. Whatever reads the property still needs a look to confirm it agrees with the helper, ideally by reading through a matching getter. A small test should set an id on a QPushButton and confirm the same integer comes back through the shared read path.